Every CLI command that reads or writes a library repeats the same two-step preamble: take the library lock, then load the library. Forgetting or reordering a step is easy. Opening a library for a command should be one call that always takes the lock before loading, for merge and the other commands alike.

In the merge command I declare a CliLibraryLock, acquire it on the library path in Exclusive mode, and only then call CliLibrary::load. The same pattern appears in import, rename-category, list, search, categories, index and full-text search, sometimes in Shared mode. Keeping the lock and the loaded library as separate objects means each caller has to keep their order and lifetimes right by hand. I want CliLibrary to own both, with an open(path, mode) call that locks before loading and fails with the same failure exit as before.

Merge needs the Exclusive mode because it writes. Its skip-duplicates handling and progress reporting stay as they are. The cli/CliLibraryLock.h include can go from this file once the lock is used only through CliLibrary. A test should check two things: while merge holds a library, a second writer is refused, and a failed lock or failed load still returns kCliExitFailure.